In the item list grid, typing a few letters jumps to the first item whose title starts with them. But "+", "=" and "-" always change the quantity of the selected items, even in the middle of that typing. Titles often contain these signs, such as "Delta-Force Strike" or "Echo+ Run". So typing such a title changes a quantity by mistake and breaks off the search. While a title is being typed, these signs should count as search text. When no search is under way, they should change the selected quantities as they do now.

Today `CartListViewKeyPress` in `ItemCommands` handles "+" and "=" as increase and "-" as decrease, and always marks the key as consumed. The grid never sees the sign, so a type-ahead search for "delta-f" raises or lowers a quantity and then searches on "deltaf". The signs are handled before the search, with no knowledge of whether a search is under way.

Qt's own `QAbstractItemView::keyboardSearch` keeps its search text and timing private, so I can't ask it whether a search is running. I want the grid to own that state, not `ItemCommands` keeping a second record of recent keys that could drift from the grid's. So `ListGridView` overrides `keyboardSearch`. It keeps the text typed so far and the time of the last key, and treats the search as under way while the text is non-empty and no more than `QApplication::keyboardInputInterval()` has passed. The key handler returns early for the signs when `SearchUnderWay()` is true, and the key falls through to the search. Some details have to stay close to Qt's behaviour. Non-printable keys like Escape or Backspace must not join the text. An empty search clears it. The same key typed repeatedly ("dd") steps through the rows that begin with it. A new search starts from the row after the current one.

Testing this against wall time would be flaky, so the grid takes an injectable clock through `SetSearchClock`. In the test, each case reopens the same three items, puts the current row on the third, and moves the clock an hour ahead so no earlier search lingers. A "~" in a case's keys moves the clock one second, presumably longer than the input interval.

The cases should pin down several things. Signs typed mid-search land on the matching title and leave quantities alone ("delta-f", "echo+", "delta="). A sign after a pause changes the current item ("delt~-" gives 4, "delta~+" gives 6). A bare "-" or "+=" acts on Echo+ Run. A letter after a pause starts a fresh search from the next row ("delta~e"). After a pause, "-f" first decreases the quantity and then searches ("delta~-f"). Finally, "dd" moves to the second Delta row. The test also asserts that the form's grid really is a `ListGridView`.